Some menu rows and dialog captions come up empty. The Setting menu shows rows with a check box and no text, and the About box is missing words. This happens because the program asks the string table for numbers that are not in the built-in tables. Every text the program loads by a written-out number should exist in both the English and the Chinese built-in tables. The Setting menu should read "Automatic Login", "Boot Automatically", "About..." and "Help", and the About box should say "Version". This should stay true as new strings are added.

Today the string table test checks only two things: that the built-in tables switch, and that a language file by name replaces the whole table. Nothing ties the numbers the sources actually load to the contents of those tables. When a number is missing, LoadStringW returns an empty string and the widget silently shows no caption. That is probably what happens to the Setting menu rows and the About box. The fix is twofold. The missing entries have to go into both built-in tables, and I need a guard so that the next missing one is caught rather than noticed on screen.

I could hand-list the numbers in the test, but that list would rot exactly the way the tables did. Instead the test walks the source tree and collects every literal LoadStringW(digits) or LoadStringA(digits) in .cpp and .h files. It then checks each number against the English table and the Chinese one. The tree root comes from QV_SOURCE_DIR, and the test skips when that is unset. I still need to check that ctest really passes QV_SOURCE_DIR to the test binary. Otherwise the test would skip quietly every time.

There are some edge cases in the scan. It matches only a digit run directly inside the parentheses, so calls with spaces, expressions or named constants are not covered. The new IDS_TEXT_TOO_LONG lookup in the map dialog is one example, while its LoadStringW(1012) is picked up. A wrong root or an empty match set would pass vacuously, so I assert that more than 100 numbers were found. The scan has to bounds-check before it reads the character after "LoadString" and before it reads the closing parenthesis. The test must also switch back to the English table at the end so later tests are unaffected.

Beyond the scan, the test pins the exact English texts the user sees. It expects 860 to read "Automatic Login", 861 "Boot Automatically", 862 "About...", 863 "Help", and 259 "Version". This catches an entry that exists but holds the wrong words. The tables themselves probably need those entries, plus any others the scan turns up, added in both languages.